LineReader's accessors `isOpen` and `failed` are named in lower camel case. Other member functions such as `Next`, and the rest of the project, use upper camel case. The accessors should be renamed `IsOpen` and `Failed` so the class reads consistently, and every caller, including the tests, should follow.

In the LineReader header, `isOpen()` returns whether `file_` is non-null, and `failed()` returns `failed_`, which marks a read error as distinct from reaching the end of the file. Both break the naming used by `Next` and by free functions such as `LocalizedText` and `CheckLocalizationHeader`. I am renaming them to `IsOpen` and `Failed` outright. I am not keeping the old names as forwarding aliases, because two spellings of the same accessor would keep the inconsistency alive. The bodies stay exactly as they are.

Every call site then has to change in the same step, or the build breaks. The header check in Localization uses both accessors, and the text lookup uses only `isOpen`. The line-checking helper in the other test file uses both. The missing-file and folder test here uses both. I still need to search the project for any other callers. No new test is needed. The existing tests simply need to compile against the new names, and this one keeps its check that a folder is either not open or reports a failure.